Exporting the equipment list from a library database and a project database gets slow and memory-hungry on large projects. Many placed devices share the same manufacturer and model, yet each row's library and project values are worked out again as if it were the first. All the grouped database rows also stay in memory while the whole sheet is written. I want this export to do the per-model work once and to release the raw rows before writing starts. The sheet must stay cell-for-cell identical, and exporting from already-loaded items must behave exactly as it does now.

Today ExportEquipmentList builds a Records object that groups every library row and every project row by a model key, with the project rows further split by system name. It hands WriteEquipmentRows a lambda that returns Records::Of for each item, meaning the library rows of that model and the project rows of that device. Inside the row loop, WriteEquipmentRows then runs FirstValues twice per item. Each run scans those rows to point every requested column at the first matching value. Two things follow. Every item of a popular model repeats the same library scan. And the Records object, which holds all the rows, lives for the whole time the sheet is being written.

My plan is to resolve the values per model up front. A new holder would walk every group in Records once. For the library rows it runs FirstValues and copies the found values into a plain vector of strings. For each system name's project rows it does the same. The Records object is built and destroyed inside that holder's constructor, so only one string per column per model, or per device, survives into the writing phase. Each row then just points at those strings. I am copying the texts, not keeping pointers into Records, because keeping pointers would force me to keep the rows alive, which is the thing I want to stop.

To walk the groups I need an iteration hook on Records, so I am adding forEachModel. I also need Records::ModelKey to be callable from outside, because lookups must use the same key. WriteEquipmentRows changes shape. Instead of asking for records and calling FirstValues itself, it takes a callback that fills the library and project pointer vectors directly. That lets the database path hand out precomputed values. WriteEquipmentList, which reads Parameters and ProjectAttributes off each item, moves its FirstValues calls into its own lambda, and ColumnsByName moves out with them. Its behaviour should not change.

Some edge cases need care. A model with no library rows must give all-null library columns, so I leave its stored vector empty and the pointers stay cleared. A model that is missing entirely, or a device whose system name has no project rows, must leave those columns null too, so the lookup clears both vectors before filling them. A column FirstValues left null becomes an empty string in the stored texts. The writer already prints null as an empty string, so the cell text is the same. There is one subtlety. Per model I pass FirstValues the manufacturer and model of the group's first row, not the item's own strings. Since rows are grouped by that exact key, they should probably be equal, but I still need to check how FirstValues uses those two arguments.

I am not going with a per-row cache filled lazily on first sight of a model. That would still keep Records alive during writing, and it would tangle mutable state into a const lookup. An eager pass over the groups is simpler and also covers groups no item refers to. That costs some wasted work, but it is bounded by the database size, not by the item count.

A test should export a list where several items share a model with differently named system names. It should include a device whose system name has no project rows, a model absent from the library, and duplicate rows where the first value must win. It should then compare every cell against what the per-item path produces. A second check should confirm that WriteEquipmentList output is unchanged for items that carry their own data.